The LIKE lookup benchmark reports only a median time per pattern, and always orders by DESCRIPCION, the indexed column. A number on its own does not say how much of it the ADO layer costs over SQLite. Ordering by DESCRIPCION also hides what happens when a prefix LIKE is paired with an ORDER BY on another column, which the lookup screens do too. For each pattern I want a baseline from raw SQLite running the same statement and the ratio between the two. I also want each pattern measured again ordered by IDARTICULO, with its query plan.

Today the benchmark builds a million-row V_MA_ARTICULOS and opens a Recordset 21 times for each of eight LIKE patterns. It prints the median time, the row count, and the detail column of an EXPLAIN QUERY PLAN. That plan is for a query with no ORDER BY, while the timed query has ORDER BY DESCRIPCION. So the printed plan is not quite the plan of the statement being timed. There is also no way to tell whether a slow pattern is slow in SQLite itself or in what the ADO layer adds: translating T-SQL (TOP, with(nolock)), preparing, and filling the recordset.

For a fair baseline, raw SQLite has to run what the engine actually sent, not my own guess at a translation. If I rewrote the SQL by hand it would drift from the engine's output. So I capture it. I register an auto extension with sqlite3_auto_extension before cn.Open, so every connection opened afterwards gets a trace_v2 SQLITE_TRACE_STMT hook. The hook stores sqlite3_expanded_sql in a global, with bound values written in. I skip trace callbacks whose text starts with "--", which are trigger or comment lines, and I skip anything starting with EXPLAIN so the plan query cannot overwrite the capture.

The baseline opens its own sqlite3 handle on the same file and calls ado::RegistraFuncionesTsql on it. The translated SQL may call T-SQL helper functions the engine registers, and without them prepare would fail. I prepare the captured text once, right after the first layer run of a pattern has pushed its time, so that run's timing stays clean. Each iteration then steps the statement, turns both columns into QString the way the layer has to, and resets. Preparing once is deliberate. The baseline is the floor, the cost of just executing and reading rows, and the ratio shows the layer's full overhead above that. Because the statement is prepared right after the first layer run, and that run always comes first, the first baseline slot already has it to run.

The two runs alternate. With (vez + j) % 2 the order flips each iteration, so page-cache warmth and CPU frequency do not always favour the same side. The layer and the baseline get 21 samples each, and the median of each is taken. The trace keeps firing on the layer's connection throughout, and each layer run overwrites gUltima. Only the first capture is used, because st is set once per pattern and finalized at the end of it.

The ORDER BY now comes in as a parameter, looping over DESCRIPCION and IDARTICULO. IDARTICULO is the primary key, so ordering by it against a DESCRIPCION LIKE may make the planner choose between the DESCRIPCION index and walking the key, which is exactly the case I want to see. The EXPLAIN QUERY PLAN now carries the same ORDER BY, so the plan matches the timed query. The output line gains the ORDER BY column, the raw median and the ratio.

This is a benchmark, not a test, so nothing asserts. The thing to check by eye is that the raw statement returns the same rows as the recordset. A pattern with zero rows, such as an exact 'TORNILLO 4', still runs both sides and gives a ratio. The raw median could be near zero there, which would make the ratio large but still meaningful. I also close the raw handle at exit.